A sync with around 10,000 records writes its whole request and answer bodies into the log, and that costs more than writing the records themselves. The log should show only the beginning of each body and its total size, with secrets still masked. Full bodies should still be available on request, for example with MARLUNE_LOG_BODIES=1.

Right now `performRemoteMethod` appends the entire answer body to the `received` line. It then runs the whole line through `RequestLogRedactor::redact`. The login URI is the exception: its body is replaced by `kMask`. `ServiceManager` does the same with the posted JSON, so one large sync produces two huge log writes. I'm moving both sides to one shared rule in `BodyLog::text`. That way the request and answer logs cannot drift apart, and one switch, the environment variable or `setLogsWholeBodies`, turns full bodies back on for debugging.

Masking has to run on the whole body before it is cut at `kShownBytes`. Otherwise a secret that straddles the cut could slip past the redactor's patterns. I keep the login mask branch and the outer `redact` call as they are. Redacting text that is already masked is probably harmless, but I should check that.

Tests should cover these cases:
- a body longer than 2048 bytes shows only its beginning plus the full size;
- a shorter body appears whole;
- whole-body mode prints everything;
- a secret near the cut still comes out masked.